When the add command gets several names for one hard-linked file, only the first name becomes an item and the others are dropped quietly, so the job never sees them to refuse them. A repeated path, or a folder plus a file inside it, should still collapse to one item.

Today the Adder dedups regular files by keeping a set of (st_dev, st_ino) pairs in seen_. That is why a path given twice, or a folder together with a file inside it, is listed once. But it also merges every name of a hard-linked file into one item, so the second name is counted as repeated_ and never reaches the job, which is meant to refuse hard links. Identity by inode is the wrong key. What I want is identity by name, with symlinks, "." and ".." resolved. So I key seen_ on realpath of the path. It goes through a unique_ptr with std::free, and if realpath fails it falls back to the path itself. Since the walk already uses lstat and does not follow links, resolving only normalises how the same name is spelled.

The header comment for AddToIndex needs rewording so it says which names are merged and which are kept apart. The test should link a second name to the non-UTF-8 file and pass the first name twice. It should then expect exit status 0 and a list summary of exactly 2 items. That pins down both behaviours.